The simulated host unit does two jobs at once. It models the device, meaning its memory, learn delay and display type. It also models the serial line in front of it, meaning frame parsing, partial frames, the raw byte log, the request log and the one-shot faults. Because of that, a test that only wants to check what the unit remembers still has to go through line bookkeeping, and fault injection lives on the device model even though it has nothing to do with it. The line concerns should sit in front of the unit as their own object, so each part can be reasoned about and tested separately.

Today `HostUnit` owns everything. Its constructor initialises memory and installs factory images for the built-in and external receivers. The same class has `feed`, which appends to `raw_`, runs `parser_`, records `requests_`, consults pending faults through `takeMatchingFaults`, and collects `Reply` values. It also exposes `hasPartialFrame`, `dropPartialFrame`, `rawReceived`/`takeRawReceived`, `requests`/`takeRequests`, `takeApplied`, `addFault` and `pendingFaults`. The pty host wraps all of this, and tests reach in through `withUnit` and `waitFor` on a `HostUnit`.

The problem is mixed responsibility. The parser, the raw log and the fault queue describe what happened on the wire. Memory, learn delay and display type describe the device. Keeping them in one class means a fault like `Fault::noReply()` sits next to `memoryAt`, even though the fault only suppresses the reply; the test `noReplyIsOneShot` still expects address 8166 to be written. I want a `HostLine` in its own subdirectory that holds a reference to a `HostUnit`, owns the parser, logs and faults, and asks the unit for answers. The unit then keeps only its memory and behaviour. The pty host moves beside `HostLine` and owns one line. It still offers `withUnit` for device settings such as `setLearnDelay`, and gains `withLine` for faults and logs, while `waitFor` takes predicates over the line.

I could keep a thin `HostUnit::feed` that forwards to an internal line. That would leave every call site alone, but the unit would still own line state, and nothing would actually be separated. Giving the unit a reference to its line is backwards too, since one unit could sensibly sit behind one line, or behind a fresh line per request. So the line refers to the unit, and the unit knows nothing about lines.

In this test file, most cases only care about the unit's answers. A small local helper `feed(unit, frames)` builds a temporary `HostLine(unit)` and returns its replies, and `answerTo`, `answers` and `tablesFullAt512` use it. A temporary line is fine for whole frames because every state those checks read lives on the unit: the 512-entry tables, memory at 5368, and the immediate empty `55 AA 02 03 00 FA` reply when full. The exception is `framing`, which feeds bytes in chunks. It has to keep a single `HostLine` across chunks, or a frame split between chunks would be lost with the discarded parser. `logsWhatArrived` likewise needs one line throughout. It checks that a partial frame survives, that the raw count is 21 and then 23, that the unknown 05 command is logged but not answered, that `takeRequests` empties the log, and that `dropPartialFrame` makes the trailing "00 F6" yield no request.

Every consumer of the old members needs updating. The fault tests switch `addFault`, `pendingFaults` and `readBlock` over to a line, and their memory checks stay on the unit. The pty tests switch their predicates and `withUnit` calls to `withLine` wherever they touch requests, raw bytes, partial frames or faults. Headers also need attention: the memory-block and memory-map includes probably leave the line's source file, and the include paths change. The build lists and any other users of `HostUnit::feed` still need a look.

The tests should pin down a few things. Replies must be byte-identical when data arrives through a line in any chunking. Faults must stay one-shot, be restricted by command and block, and be counted on the line. A suppressed reply must still update the unit's memory. The line's logs and partial-frame state must behave exactly as the unit's did before.